Several things are missing when running commands against units. I cannot save what a unit currently outputs as a profile for reuse (`query --profile FILE`, refusing to replace an existing file unless `--force` is given). I cannot preview what `apply` would change without sending anything (`--check`), and its exit status should say whether anything would change. I cannot stop a run from touching a unit whose serial is not the one expected (`--expect-serial`). And I cannot leave a change run out of the audit log on purpose (`--no-audit`), with the summary saying this was deliberate and not a lost record.

Today `runUnits` decides auditing purely by command: anything other than Query is audited, with no way to opt out. The job it builds carries the sets, verify and read-rates flags, but nothing about an expected serial or a dry run. The per-unit handler counts a unit as good only when its outcome is Ok. After the loop, `printer.finish` receives just the unrecorded count and the audit path. There is nowhere to keep a queried unit's result once it is printed, so it cannot be written out as a profile.

For `--profile`, I want to refuse up front, before any serial port is opened, if the target file exists and `--force` was not given, or if it cannot be written. Finding that out after reading a unit wastes the run. So `ProfileWriter::mayWrite` runs next to the other early refusals, and `ProfileWriter::write` runs at the end. I keep the last Ok result in an optional `queried` and write it only after the summary is printed, and only if no interrupt happened, since an interrupted query should not leave a half-trusted profile behind. If the write still fails, I report it through `CliTexts::fromTool` and return `exitUnitsFailed`. On success I print the written path to stderr, which keeps stdout clean for `--json`. Since only one result is kept, I still need to check whether the parser limits `query --profile` to one port; otherwise the last Ok unit would silently win.

Auditing moves to `invocation.audit`, which the parser derives from the command and `--no-audit`. I considered computing this inside the runner, but the parser already knows which commands accept `--no-audit`. The summary note is a separate flag, `auditDeclined`. It applies only when auditing is off, the run is not a check, and the command is not Query. Queries and check runs change nothing, and queries never had a record, so a "not recorded as asked" note there would be noise. `ResultPrinter::finish` gains that parameter.

For `--check`, the job carries `check` and `expectedSerials`. The session skips the sets, queries every rate, and fills in the planned changes. The exit status then has to reflect "something would change". I fold into `allOk` that no change in `result.changes` satisfies `PlannedChanges::isCertain`. Changes that cannot be determined because a rate could not be read are printed, but they do not fail the run. A serial mismatch comes back from the session as a new UnexpectedSerial outcome, which is not Ok, so it fails the run with no extra handling here.

Tests should cover several cases. A check run where nothing would change exits ok, and one where a certain change exists exits with the failure code while sending no sets. `--no-audit` on apply adds the summary note, while a check run and a query do not. `query --profile` onto an existing file without `--force` is refused before any unit is touched, and with `--force` the file is replaced. An interrupted query writes no profile. A unit with an unexpected serial ends the run as failed.